The update check's connection timeout does not cover name resolution. When DNS is slow or unreachable, the POSIX transport's Connect blocks in the system resolver for as long as the resolver likes, ignoring the caller's timeoutMs, so an update check can hang far beyond its promised limit. Resolution, socket setup and connecting together should stay within the given timeout and fail with a timeout error when it runs out. Failure codes should stay meaningful.

Today Connect calls getaddrinfo directly and synchronously, and timeoutMs only comes into play afterwards, in WaitFor on POLLOUT. A resolver that stalls therefore stalls the whole check, and the budget is spent twice: nothing subtracts the resolution time from the connect wait. The addrinfo list also has to be freed by hand on every exit path. That is error-prone, and the manual freeaddrinfo calls after socket() and connect() show it.

I will resolve through the shared LookUpWithin helper from update/name_lookup.h, which the Windows transport is also switching to. I expect it to return an empty optional when the lookup outlasts timeoutMs. Otherwise it returns the getaddrinfo result, a saved systemError for the EAI_SYSTEM case, and addresses held by a smart pointer, so the list frees itself. An empty optional maps to Refused(ETIMEDOUT). A nonzero result or an empty list maps to systemError for EAI_SYSTEM and to EHOSTUNREACH otherwise, which keeps the old mapping. Reading errno afterwards would be wrong if the lookup runs on another thread, so the helper has to capture it. I record MillisecondsNow before resolving and subtract the time spent. If nothing remains, I refuse with ETIMEDOUT rather than pass zero to WaitFor. The unsigned subtraction also handles counter wraparound.

Tests should pin down three things: a lookup slower than the timeout yields ETIMEDOUT within roughly timeoutMs, an unresolvable host still reports EHOSTUNREACH, and a normal host still connects. I still need to check how Refused sets lastError_ compared with the old direct assignment.